Scripts in our Pascal interpreter can't use two common Delphi idioms. FreeAndNil(obj) isn't a known builtin. Inc and Dec reject Char variables with "Integer variable expected". Ported code therefore fails to check, and people have to write workarounds like `obj.Free; obj := nil;` or Chr(Ord(c)+1).

FreeAndNil should take an object variable, set it to nil, and destroy the object using the same rules as Free: call the most derived script destructor, and fail on an object that is already destroyed. The variable must already be nil when the destructor runs. Inc/Dec on a Char should step its code point, with an optional amount.

Today the Free case in TBuiltinNode's statement evaluation does all the work inline. It evaluates the argument into a temporary. It returns quietly if there is no instance and fails with "Object already destroyed" on a dead one. It walks the class Vmt for the first routine with IsDestructor and a Body, invokes it on the instance, and then calls ReleaseInstance. FreeAndNil needs exactly this sequence, so I'll move it into a FreeObject helper that takes the value, and have both Free and FreeAndNil call it. That's better than copying the loop, because the virtual-destructor lookup should stay in one place.

For FreeAndNil the argument is an lvalue, so I get its slot through ArrRef, the same way Inc/Dec do. I move the reference out into a local TValue and reset p->R before calling FreeObject. That way a destructor that looks at the variable sees nil, which matches Delphi's order. My local still holds the reference, so the instance is alive while Destroy runs. Moving rather than copying also avoids a second owner. A nil variable just stays nil and nothing happens, because FreeObject returns early when there's no instance.

For Inc/Dec, the checker side needs to accept TTypeKind::Char and pass e->Type through as ArgType. A char value is stored in S rather than I. So when ArgType->Kind is Char, I read the first UTF-16 unit (0 if the string is empty), apply WrapAdd or WrapSub with the step, mask to 0xFFFF, and write a one-character string back. Without the Char branch the code would change p->I and leave the string untouched. Wrapping at 0xFFFF is my choice here, not a range error; probably worth a look later.

The checker also has to register freeandnil, requiring one lvalue of class type with the message "Object variable expected". Tests should cover these cases:
- the variable is nil inside the destructor and after the call;
- a subclass Destroy override runs;
- FreeAndNil on nil is a no-op;
- freeing an already-destroyed object fails;
- Inc('a') gives 'b';
- Dec with an explicit step works;
- wrapping behaves at #0 and #$FFFF.